Each DSP unit keeps its own private copy of the "clamp a parameter, or fall back if it isn't finite" helper. In the EQ, band frequency, gain and Q go through that local copy. The copies can drift apart in small ways. Parameter sanitising in the EQ should use the project's shared DSP math so it behaves exactly like the other units.

Right now the EQ's anonymous namespace defines clampOr. It returns the fallback when the value isn't finite and otherwise applies std::clamp. sanitisedBand uses it on frequencyHz, gainDb and q. The gate and pitch engines had their own near-identical copies, and the pitch one was written with min/max rather than std::clamp. That is the kind of silent divergence I want to remove. The shared ZelDSP/UnitMath.h provides dsp::bound with the same (value, low, high, fallback) shape. So the local helper goes away, and a using-declaration keeps the call sites short, matching how the other engines pull it in. I'm not hoisting sanitisedRate into the shared header. It is EQ-specific, and its clamp of 8000 to 384000 is what keeps the frequency upper bound, min(0.49 × rate, 20000), from falling below 20 Hz.

The results have to stay the same, including NaN and infinity mapping to 1000 Hz, 0 dB and 0.7071. Ordinary out-of-range values must still saturate to 20 Hz, ±24 dB and 0.1 to 18. I still need to confirm that bound checks finiteness before clamping, so a NaN never slips through a comparison. A test should feed NaN, ±inf and extreme values for each field at a low and a high sample rate, and pin the exact outputs.